Dialogs can only be built from a template stored in resources, so a tool that assembles its dialog template at run time cannot get a modeless dialog with the usual message map and binding. That should work the same way as resource dialogs do. Dialogs and windows should also share one binding and dispatch path, not two copies that can drift apart.

Today CDialogImplRoot inherits CWindow and CMessageMap and does its own binding. It stores itself in a "WinKit.Dialog" window property and passes the object being created through its own thread_local slot. DialogProc binds on the first message that arrives, saves and restores m_currentMsg around ProcessWindowMessage, and catches exceptions. CWindowImplRoot repeats all of this with "WinKit.Object" and t_creating. Adding an indirect-template path on top of that would mean a third copy. So I'm moving both roots onto a common CMessageTarget. It carries the handle, the binding, the creation scope, the current-message tracking, OnFinalMessage and the guarded Dispatch. Each root's FromHandle becomes a dynamic_cast of the shared lookup, so a dialog handle never comes back as a window object, and the reverse holds too.

The modeless entry point for in-memory templates then mirrors CreateFrom: it sets m_modal to false, opens a CreationScope and calls CreateDialogIndirectParamA. DialogProc now returns FALSE when nothing is bound. The shared lookup therefore probably has to pick up the object being created before the first message, and I still need to check that it does. Copy deletion and the destructor's unbinding also move to the base, and that needs a look too. Tests should pin down several things. A dialog made from an in-memory template gets WM_INITDIALOG with its initParam. FromHandle returns the right type, or null for the other kind. The binding is cleared after WM_NCDESTROY.